Calls to the socket receive function pass a bare true or false to choose between peeking and taking bytes. At the call site you can't tell which one is meant. Callers should state the mode by name so each read plainly shows whether it consumes the bytes or leaves them in the socket.

Right now ReceiveBytes takes a `bool peek`. Both platform implementations turn it into MSG_PEEK or 0 for recv. Every caller passes a literal. Most pass false, and CLineSocket::ReadLine and one socket test pass true. Nothing at those call sites says what the literal means, and a flipped value would compile silently. A named constant per caller would help at one site only. A scoped enum fixes every site, and the compiler rejects a stray bool. So I'll declare `Receive` with `Take` and `Peek` next to the declaration, change the parameter to `Receive mode`, and reword the comment.

Both implementations then test `mode == Receive::Peek`. Nothing else in them changes: EINTR retry, error mapping and return values stay as they are. Every caller needs updating: the BIO read, the line socket, the TLS session, the HTTP getter, the test helpers and the tests. The existing socket test already covers the behaviour. A peek of two bytes followed by a take of the same two bytes should still pass.